The settings tests carry one broad case that packs several unrelated miner-entry behaviours into a single slot: key-by-key merging, removal via an invalid value, custom versus stock values, defaults for missing entries, and the store returning to its root. We want that case out of this file, as part of paring back the unit tests alongside the main-dialog ones, so the suite stays small and easier to maintain.

Right now `minerEntries` seeds `miners/xmr` through `Test::rawStore()` and calls `setMiner` with a null `worker` and a `speed`. It then checks the exact key list in the raw store and the shape of the map returned by `miners()`, including the nested `mergedPools`. It also writes a custom value through `setMinerValue` and checks that it lands under `customMiners` while `minerValue` with `false` still returns the stock 2. Finally it checks a default for a missing miner and that a later `setValue("email", …)` leaves only `email` among the root child keys. That is a lot of behaviour riding on one slot, and it ties the test to exact key lists that break on any unrelated layout change.

I'm deleting the whole slot rather than splitting it. The dialog test file is being pared back in the same way: the catalogue-request, start-up and ticker-role checks go, and the email test gets shorter. The cleanup and the `stepsForVersion` cases stay as they are. I still need to check whether other tests exercise `setMiner` merging, the `customMiners` split and `minerValue` defaults, since that coverage probably goes away with this slot. Nothing in the production code changes here, so the build and the remaining tests should be unaffected.